Environment variables are currently looked up in two separate places, each with its own rules. The time-zone code finds TZ with a case-insensitive match where an exact-case spelling wins. The console's interpreter launch finds COMSPEC and PATH with a plain first-match, case-insensitive scan, and its POSIX and Windows code each walk the environment their own way. Because of this, the same variable can resolve differently depending on who asks. I want one lookup, with one rule, that both the time-zone code and the interpreter launch use. The existing tests should keep checking that rule.

Right now the time-zone code has its own copy of the lookup. `fold_case` and `names_match` feed `find_environment_value`, which takes a span of `std::string_view` entries. It makes an exact-case pass first and a case-folded pass second, then copies the value into a `std::string`. Each platform has its own `tz_environment_value`. On POSIX it gathers `environ` into a vector. On Windows it gathers the `GetEnvironmentStringsA` block into a vector and frees the block afterwards. Both catch `bad_alloc`. The console has its own versions too. `environment_entry_value` matches without regard to case. The POSIX `find_environment` returns the first matching entry in `environ`. The Windows `read_interpreter_environment` scans the block once for COMSPEC and PATH. So if an environment holds both "comspec=" and "COMSPEC=", the console takes whichever comes first, while TZ lookup would prefer the exact spelling.

I plan to move the lookup into the console service as a single environment module. It will have a pure matcher over a list of C strings that returns a `std::string_view` into the entries. It will also have a process-level `environment_value(name)` that returns an owned `std::string`. The copy is needed because on Windows the block is freed before the caller sees the value. Taking `const char*` entries directly should let the platform code skip building a vector of views, and probably the `bad_alloc` handling as well. I rejected having the console call into the time-zone header, because that puts the environment lookup in the wrong service. A TZ-only wrapper would add nothing once the name is a parameter.

The rule I keep is the stricter one: exact case wins, otherwise the first case-insensitive match. This will probably change COMSPEC/PATH selection slightly when two spellings coexist, and I accept that on purpose. Several edge cases must hold. An entry such as "=C:=C:\\" must not match. "TZ" with no '=' is not a definition. "Tz=" yields an empty value, not nothing. "TZX=1", "XTZ=2" and "=TZ=3" never match "TZ". `determine_time_zone_bias` still tells an empty value apart from an absent one. The callers to update are `determine_time_zone_bias`, both `run_through_system_interpreter` versions, and the headers that declare the old functions.

The tests should keep the four entry-list cases, now built as arrays of `const char*` and compared against `std::optional<std::string_view>`. The process-level test should set "tZ" and check that asking for "TZ" finds it. It should also check that an empty TZ returns an empty string and an unset one returns nothing. It must restore every saved spelling afterwards.